A board's state beyond its 32 register bytes (a sound chip's counters) currently sits in the core's internal record. That makes save states carry it in a block of their own. It should live with the cartridge's memories instead, so states save it alongside the extra memory. It must never go into the battery file, and states saved before the move must still load.

Today nes_internal holds an aligned board_state array of BOARD_STATE_MAX bytes. The comment on it says it is not in the record's image, so save states need a separate block just for it. board_state<T> reaches it through nes_in(ctx_of_mapper(m)). I'd rather put the block in the CHR buffer, after the extra memory. There the state code's existing copy of CHR RAM carries it, and the array and its constant can come out of this header. BOARD_STATE_MAX moves next to board_state, which now reads through a block pointer computed from the cartridge.

Some edge cases need care. The battery tail read must cover only the extra memory and not the block. CHR pages mapped from the extra memory, and the write guard on them, must use the extra memory's size alone. States from before the move are one block shorter in the CHR RAM size they record, so parse_state has to accept that size and apply_state has to clear the block. Tests should round-trip a sound board's state, load an older state, and check the battery file's contents.